When a click is refused because a command is running, or a close is put off, the only sign is the status line. The running command's next file overwrites it almost at once, so the user misses it. The message should stay visible until the command ends, then go away.

Today Session::Guarded and RequestClose only call SetStatus with kBusyText or kClosingText. That text goes to the shared status label. The copy's own progress writes the next file name into that same label, so the refusal is gone before anyone reads it. I want a separate notice that the session holds and clears when Guarded finishes. Window1 then observes it through a NoticeChanged callback and shows it in a bold, word-wrapped QLabel placed between the status line and Stop. To fit it, Stop shrinks and moves right. I'd rather not stop the copy from writing to the status line, because that progress is useful.

A refused click arrives while the running command holds the event loop. So the slot must repaint() at once and not wait for a queued update. The label must also hide when the notice is empty, and it must follow the resizing rule with the other bottom-row widgets. SetNotice should skip notifying when the text is unchanged. The test should pin down these points:
- the notice shows kBusyText right after the click;
- it stays alongside later copy statuses, for example "Copy Trailer V1.omf";
- it ends hidden and empty.